The form helpers still use Visual Basic names such as setBackColor, foreColor, cls and twipsPerPixelX. Anyone reading or extending the Qt code has to know VB to follow them. I want these helpers renamed to plain, descriptive names across every form and test, with no change in behaviour, so the code reads naturally to Qt developers.

In the Gibbs form the colour helpers still carry VB property names. The grey client background is set with setBackColor(c, ...), Picture4 gets its background through Picture4->setBackColor, and cmdClear_Click wipes the plot with plot->cls() before it draws the baseline. These names describe VB semantics, not what the code does. The kit and PictureBox helpers are probably being renamed together to setBackground, setWindowBackground, setTextColor, penColor, clear, horizontalTwipsPerPixel and verticalTwipsPerPixel. Once the old names are gone, every caller has to be updated or the build fails.

I'm making this a straight rename, not keeping the old names as deprecated aliases. Two names for one thing would keep the confusion I'm trying to remove. It also matters that setBackground and setWindowBackground stay separate. The qnumbers comment says setWindowBackground colours only the window itself, while its controls keep their standard colours. For Gibbs the edit is mechanical: the same colours, and the baseline still drawn after clear. The rates, ionizer, Density, lechat, qnumbers, ph and about/matter forms, plus the kit test, need the same edit. Any existing test, such as the image transparency test, should still pass unchanged apart from the renamed call.